The file API has CopyFile but nothing that reports how far a copy has got or lets the caller stop it. Ported code that calls CopyFileEx with a progress routine and a cancel flag cannot be built or run. Large copies also give no feedback and cannot be interrupted. CopyFileEx should copy like CopyFile does, with the same checks and the same fail-if-exists meaning. It should report progress as the copy starts and after each chunk, and honour a quiet answer. A cancel or stop answer, or the cancel flag being set, should end the copy with ERROR_REQUEST_ABORTED and leave an existing target untouched.

Today CopyFile does everything inline. It maps both paths, stats the source and refuses a folder. It lstats the target to refuse a folder or, under failIfExists, any existing entry. Then it hands off to CopyRegularFile. That function either opens the target as new or writes through a replacement that is committed only at the end. The byte loop lives in CopyContents, which reads into a 64 KB stack buffer and writes each chunk until a short read. Nothing along this path ever lets the caller see or stop the copy, and there is no hook in the loop for it.

Adding CopyFileEx with its own copy of the checks would duplicate them, so I will move them into a shared helper, CheckedCopy. CopyFile passes an empty hook, and CopyFileEx passes a real one. I could have made CopyFile call CopyFileEx with a null routine. But then plain copies would pay for an extra stat and the progress bookkeeping, and the helper is cleaner. I won't pass the Windows routine pointer down into CopyContents. It will take a std::function that is told the bytes copied so far and answers whether to go on. That keeps the byte loop unaware of LARGE_INTEGER, callback reasons and the routine's answers. It is called once before the first read and after every non-empty chunk. A false answer sets errno to ECANCELED and returns failure. The buffer moves into a std::vector so the 64 KB does not sit on the stack under the extra frames.

In CopyFileEx, the total size comes from a separate stat of the mapped source. If that fails, the total is 0, and CheckedCopy will fail on its own stat anyway. The hook sends CALLBACK_STREAM_SWITCH on its first call and CALLBACK_CHUNK_FINISHED afterwards. It uses stream number 1 and passes null handles. A PROGRESS_QUIET answer stops further calls but not the cancel-flag checks. PROGRESS_CANCEL or PROGRESS_STOP marks the copy aborted, and so does *cancel being set when the hook runs. When aborted, the result becomes ERROR_REQUEST_ABORTED whatever error the lower layers set.

Edge cases need care. An empty file gets only the starting call, because a zero-length read does not call the hook. A file whose size is a multiple of 64 KB ends on a zero read, so no extra chunk call is made. A cancel that arrives after the last chunk's call does not fail the copy. On the replacement path Commit is skipped because CopyContents returns false, so an old target stays whole. I still need to check that the replacement object discards its temporary file when it is not committed. I also need to check what the must-be-new path does with the partly written target after the failure branch, since CopyRegularFile's handling after close is what runs there. A cancel flag already set before the call aborts at the first hook, before any bytes move.

The header needs LARGE_INTEGER and the callback reason and answer constants. It also needs COPY_FILE_FAIL_IF_EXISTS, ERROR_REQUEST_ABORTED, the LPPROGRESS_ROUTINE type and the CopyFileEx declaration with a comment on its behaviour. A small Large helper in the source builds LARGE_INTEGER values from byte counts.

Tests should pin down the sequence of reasons and byte counts for a file of a few chunks, an empty file and an exact multiple of 64 KB. They should check that PROGRESS_QUIET stops the calls, and that cancel, stop or the flag each yield ERROR_REQUEST_ABORTED with an existing target unchanged. COPY_FILE_FAIL_IF_EXISTS should give ERROR_FILE_EXISTS. A null routine should copy like CopyFile, and CopyFile's own behaviour should stay the same.